Today Form1 owns the script interpreter, and it also serves as the port that runs "#" lines and clears CALL's return stack. The speech controller should own the interpreter and run those lines itself, so that Form1 only supplies the keyword actions and script error reporting. The script voice tests need to follow and drive "#VOICE" lines through the controller's interpreter, as the tick does.

At present the ScriptVoiceTest fixture sets form->scriptAction so that each recorded script call is forwarded to Form1::ExecuteKeywordLine. The tests also call form->Form1::ExecuteKeywordLine directly. That works only while Form1 keeps a script_ interpreter and a ScriptHost and implements ExecuteKeywordLine and ClearReturnLines as ports. Once the interpreter belongs to the controller, ScriptPort becomes a ScriptActions subclass and Form1 just overrides ScriptVoice, speechEngine, scriptError and the other actions. At that point the form has no ExecuteKeywordLine to call. I could add a forwarding method on Form1 for the tests, but that would put back the very coupling I am removing. Instead I reach the controller's script_ through SpeechControllerTestAccess and add a runScriptLine helper that hands a line to that interpreter the way the tick does.

In the fixture, the scriptAction override goes away, since there is no form-level line execution left to redirect to. The tests still need to pin down the same things. "#VOICE" should match voice names in any case, and both SelectedVoice and ComboVoci should follow the match. An unknown name should leave voice 2 selected and put "#VOICE Nobody: no installed voice has this name" on StatusBar[2]. The interpreter unit test's ScriptRun also changes: it implements ScriptFlow and ScriptActions and passes itself twice.